The SaisieVisee.NomsProposesEtViseeInversee test has two lambdas that take a TSaisieViseeDlg& parameter named d and never use it, so the build gives unused-parameter warnings. The test file should compile cleanly with warnings on, and the test should behave exactly as before.

In NomsProposesEtViseeInversee, two steps passed to s.Ajoute and t.Ajoute only send Escape through Tape("\x1b") to close the dialog. Their lambdas still name the TSaisieViseeDlg& parameter d, which neither body touches, so compilers with -Wunused-parameter (or the like) warn on both. Ajoute probably needs a callable with that signature, so the parameter itself has to stay. The simplest fix is to drop the name and keep the type. Casting to void or adding [[maybe_unused]] would also work, but both add noise for no gain. The other lambdas in the test use d (Ed(d, ...), Focus(d)), so they keep the name. It is worth searching the rest of the file for other Escape-only steps written the same way. Behaviour does not change, so no new assertion is needed. A clean warning-enabled build and the test still passing are the check.